When a phone joins the live feed late, or the feed is switched on partway through a draw, it only gets the current board. It never learns the order the balls came out in or which prizes have already been won. The feed should carry the whole draw so far, so late joiners see the full picture.

Separately, clicking one of the draw panel's checkboxes takes keyboard focus away from the draw button. The next Enter or Space then flips the box instead of drawing a ball.

Today refreshDisplay builds a DisplayBoard from the state, last ball and switches, then passes the same board to both the feed and the players' display. That board has no record of the draw's past. I plan to give DisplayBoard an optional history holding the ball order and every prize standing, in the order they were won. For the order I use m_state.sequence(), and for the prizes I copy prize, ticket and ball out of m_game->prizes(). I fill the history in only when the feed is running, publish, then reset it, so the players' display still receives the board it had before. Making the field optional means anyone who builds a board without a history isn't forced to supply one. The feed's serializer probably still needs a look so the history actually goes out.

The checkbox problem comes from click focus. Setting checkBox's focus policy to Qt::TabFocus keeps keyboard use working while leaving focus on "Sortear pedra" after a mouse click. A test should check that a published board carries the order and prizes, and that the board sent to the players' display has no history.